The application object in the data layer still carries shell-only work: opening another collection file in place of the current one, and the Help/Check For Updates message. Nothing below the app layer uses either. Both should belong to the app layer's command handler, so the data header drops them.

Right now CCollectApp declares OpenCollectionFile and RunUpdateChecker, and CAppCommands reaches them through m_app. OnOpenFile, OnOpenRecentFile and OnCheckForUpdates all go that way. OpenCollectionFile works on the application's private members: m_strDataDir, m_strTypedPassword and m_pViews. That ties shell behaviour to the data header, which is supposed to stay free of GUI concerns. I'm moving both functions into CAppCommands and declaring them next to OnCheckForUpdates, with the same comments they had. RunUpdateChecker becomes static, because it only shows a message box. The callers then call the members directly.

Inside OpenCollectionFile, the private fields have to be replaced by public accessors: GetDataDirectory, UseDataDirectory, GetDatabasePassword, SetDatabasePassword and GetViews. Its order must not change. DataDirectory is written only after the open succeeds. On failure the previous folder and password are restored and reopened, and the database is closed with true if that also fails. The views reload in every case. I need to check that those accessors exist and that nothing else still calls the old CCollectApp declarations. A test should pin down both paths. A failed open should leave the setting unchanged and the old file open again. A successful open should write the new folder.